Panel text (image annotations, measurement labels) is drawn with font sizes treated as raw pixel heights. On screens with a resolution other than the usual one, the labels come out too small or too large. Point sizes should follow the actual screen, including after the panel moves to a different monitor.

Right now callers set the font height directly in pixels. TMeasure::DrawTesto uses a fixed -12 and calls it "9 points". SetTextFont passes -size, which treats a point size as pixels. That is only right at one resolution. The drawing surface behind Display() has no idea what screen it is on. So I'll give it a pixels-per-inch value that defaults to 96 and falls back to 96 for non-positive input. I'll also add a helper that turns points into a character height. The Qt panel, TkorPanel, is the piece that knows the screen, so it has to feed in logicalDpiY().

I set it once in the constructor. That covers the first paint. It isn't enough, though, because the widget can be dragged to a monitor with a different DPI. I re-read it in resizeEvent as well, before SetSize runs. That is a cheap hook that probably fires on such moves. A screen-change event may be a more exact signal and needs a look. Tests should check two things: a point size becomes the expected height at 96 and at a higher DPI, and a zero or negative DPI falls back to 96.